When a serial port fails to open, the only message available is the full reason text, which names the device path. Users also need a short hint on what to do about it, such as "port in use" or "check the cable and the port chosen in Configure". That hint should hold on Windows too, where Win32 open errors arrive as their own codes.

Today OpenErrorReason builds one sentence from the path and the errno. The Windows test already maps Win32 codes through ErrnoFromWin32 and checks that ERROR_ACCESS_DENIED ends up reading "in use by another program". There is no way to get only the advice part, without the path, for a dialog or status line. I am adding OpenFailureAdvice(int error), which switches on errno alone. EBUSY gives the in-use sentence. ENOENT and ENODEV give the "check the cable is plugged in and the port chosen in Configure" sentence. ENOTTY says the device is not a serial port. Every other code gives an empty string, so callers can skip the hint.

The test has to pin down the Windows chain end to end. ERROR_ACCESS_DENIED while opening must reach the in-use advice, and ERROR_FILE_NOT_FOUND must reach the cable advice. EIO must return empty, because it is a hang-up error and not an open failure that needs a hint. The existing OpenErrorReason check stays as it is.